Two things in the design system need to hold in both light and dark themes. First, placeholder text in single-line and multi-line text fields should be readable. Its colour as actually drawn on the field's surface should reach at least 4.5:1 contrast, and the application's stylesheet must not replace the palette's placeholder colour with something fainter. Second, the dimming backdrop behind a dialog should always make the page darker. In either theme it should never lighten or tint any colour channel. Each needs a test that checks rendered pixels, not token values.

The parameterised control tests already run once per theme through the fixture's ScopedTheme. They render widgets with shot() and compare against tokens(). For placeholders I want to measure what is actually painted, because the token can be right while the application sheet still sets its own placeholder colour. I'll give a QLineEdit and a QPlainTextEdit the same placeholder ending in a full block character (U+2588). The solid glyph gives a run of pixels at the true text colour, so strongestContrast over the inner rectangle measures that colour instead of anti-aliased edges. I also check that the pixel at the right edge of the inset area equals tokens().surface. That shows the contrast is measured against the field's real fill and not some other background. Each field is hidden after its shot so the two cases don't interfere. If this fails, the fix is probably in the sheet's placeholder rule, which still needs a look.

For the backdrop, I parent an AppModalBarrier, labelled "Cancel", to a plain page and give it the page's full geometry. Then I sample the centre pixel. Every channel must be less than or equal to tokens().background, and lightnessF must be strictly lower. A backdrop that lightens the dark page, or tints one channel upward, fails either way. The barrier's fill colour may need to change if the dark theme currently brightens the page, which I still need to check.

I add the missing includes for QLineEdit, QPlainTextEdit and app_overlay_host.h. QAbstractItemView, QScreen and QScrollBar are also pulled in for other checks in this file. Related work elsewhere themes the start-up failure page, confirms rollbacks, and returns focus after a side sheet closes. These tests only cover field placeholders and the backdrop.